When a player's minutes on the sheet go past a day, the clock shows them as "24:00:00", "25:00:01" or "100:00:00". If the game is saved and then imported again, those minutes do not come back. Import should accept any time that Save writes, so a long-running tally survives a save and reload unchanged, with no error messages.

Right now clockSeconds only accepts text of exactly eight characters, with colons at positions 2 and 5. It also rejects any hour value above 23. The clock itself keeps counting hours past a day, and Save writes that text as it is. So "24:00:00" fails the hour check, and "100:00:00" fails the length check. I loosen the parser instead of capping or wrapping what the clock shows, because wrapping would silently lose a day.

The hour field becomes everything before the last six characters, and it must be at least two digits long. The colons are then found relative to that field. Minutes and seconds still must be two digits each and at most 59. I drop the upper limit on hours. Very long hour strings then depend on wholeNumber's own overflow handling, which probably still needs a look.

The test I add sets a player's seconds to one short of the target, puts them on court, and ticks the clock once. It checks the shown text at 23:59:59, 24:00:00, 25:00:01 and 100:00:00. It then saves, restarts and imports. After import there must be no messages, minutes and mainMinutes must match the shown text, and the seconds must be exact.